The sweep tool keeps its own private list of the two password decoders, labelled Button and Trial. Those labels match neither the codec functions nor velmar-cli, which chooses between the same two decoders in its own way. Its tally sizes are also hard-coded. The two decoders should be known by one set of names everywhere, and the tally should follow the codec's own counts, so the tools cannot drift apart.

The sweep header declares its own enum, Decoder with Button and Trial, plus a Decoders array and a decoderName function defined elsewhere in the sweep code. Tally sizes its accepted, acceptedPerCircuit and acceptedByThisOnly arrays with literal 2s and 3s. Meanwhile the codec offers only the two functions, decodePassword and decodePasswordBits, so every caller picks one with its own ternary or bool. I move the enum, the Decoders array, a constexpr decoderName and a decode dispatcher into codec/decoder.h, and include that from the sweep header. This is better than keeping the sweep enum and adding a second one for the CLI, because the decoders belong to the codec. Tally then sizes itself by Decoders.size() and CircuitCount, which probably comes from the record or format header. I add a comment saying the arrays are indexed by Decoder.

Follow-ups: the sweep's out-of-line decoderName has to go, and readDigit compares against Decoder::Password. printTally needs .data(), since the name is now a string_view over a literal. It also needs velmar in scope, and takes its circuit labels from CircuitNames. The brute-force check calls decode. Tests should pin down that Password is index 0 and PasswordBits is index 1, because printTally reads columns 0 and 1 in that order. They should also check that both names print, and that the table tally still equals decoding every text.